The list of core FFT figures (FFT length, SNR, SINAD, THD, fundamental bin and frequency) always has the per-tone figures appended to it. That makes it awkward to reuse wherever only the core spectral metrics are wanted. The core list should hold just those metrics. The FFT view report should still show the tone figures after them, so its output stays unchanged.

Right now `fftFigures` builds a `QList<Figure>` of the core spectral metrics and then concatenates `toneFigures(document.toneFigures())` onto it before returning. Any caller that asks for the FFT figures therefore also gets every tone figure. It has no way to get only the summary metrics. That couples two concerns in one helper. Any place that wants only the core list, which I probably need to check for elsewhere, would have to strip tones back out. I'll make `fftFigures` return only the braced initializer list. Since the return type is already `QList<Figure>`, the explicit `QList<Figure>{...}` wrapper can go.

The tone concatenation then moves to the one call site that needs it, in `ViewReport::analyze` under `AnalysisOptions::View::Fft`. There it becomes `fftFigures(document) + toneFigures(document.toneFigures())`, so the FFT report keeps the same figures in the same order, core first and tones after. I'll leave the `n > 0` guard on `binSpacing` as it is, so an empty spectrum still yields a fundamental frequency of zero rather than a division by zero. I should search for any other callers of `fftFigures` and decide whether each one wants tones. A test should check two things: the FFT view report still lists the tone figures after the core figures, and `fftFigures` on its own contains no tone entries.